The toolkits disagree on which BMP files they will turn into an image. The in-memory toolkit used in tests only looks at the "BM" signature, the minimum header length and the 24-bit depth. It therefore accepts truncated files, run-length compressed files and files whose pixel data would lie past the end, all of which the real toolkits refuse. The tests for damaged and top-down files run against Win32 alone, so this gap goes unnoticed. Every toolkit should refuse the same damaged files and accept the same good ones, so that behaviour seen in tests matches the real program.

Today the tests that load damaged BMPs and a top-down BMP sit in the Win32 test file, under an Images fixture that has its own helper for copying the embedded banner. Only the Win32 toolkit faces them. MemoryToolkit::ImageFromMemory makes a much weaker check: a null pointer, fewer than 54 bytes, a first pair other than 'B' 'M', or a byte 28 other than 24 gets refused, and everything else gets accepted. So a file one byte short, one cut down to its headers, one marked run-length compressed, or one whose pixel offset points past the data all yield an image from the memory toolkit but not from the real ones. Code tested against the memory toolkit can therefore pass where the program would fail.

A full check of whole, uncompressed 24-bit BMPs already exists. The Qt toolkit includes it, and so does the Win32 toolkit (the file that also pulls in dpi_scale), but it sits under the ui/qt directory even though both real toolkits use it. I move it up to ui/bmp_check.h, point both includes at the new path, and have MemoryToolkit::ImageFromMemory call IsWholeUncompressedBmp24 in place of its own partial test. I could extend the memory toolkit's hand-written condition instead, but that would be a third copy of the rules, free to drift again. One predicate shared by all three keeps them the same by construction.

Given that, the damaged-file and top-down cases belong in the typed ToolkitContract suite, not in the Win32-only tests. I move DamagedFilesAreRefused and TopDownRowsAreAccepted there, with the same damage table: one byte short, the last row short by 12 bytes, only the headers left (10854 − 54 bytes cut), a non-"BM" signature, 8 bits per pixel at offset 28, compression set to 1 at offset 30, and the pixel offset at byte 10 set to 60. The null-pointer, zero-size call stays a separate expectation. The top-down case writes −20 as the little-endian height at offset 22 and expects a nonzero handle. That edge matters: a naive size check using the height as unsigned would reject a valid file, and the test pins that every toolkit accepts it.

Besides asking the toolkit, each damaged case also asserts that IsWholeUncompressedBmp24 itself returns false. This pins the predicate directly, so a toolkit that refuses for some unrelated reason cannot hide a hole in the shared check. It also makes a failure easier to place: either the check or the toolkit's use of it.

Other things have to follow. The contract test file needs <cstring> for memcpy, <vector>, the embedded-data header for BannerBmp, and the moved check header. A free BannerBytes helper replaces the fixture's static Banner. In the Win32 test file, Images shrinks to an alias of Win32Test, since BannerLoadsAndShowsInTheMainWindow still uses it and needs nothing extra. Both new test names must go into REGISTER_TYPED_TEST_SUITE_P, or gtest will flag them as defined but unregistered. Whatever builds the toolkits probably names the header's source file by path, so the build files need a look after the move.

What the tests should hold: for every toolkit type, each listed damage gives 0 from ImageFromMemory, null with size 0 gives 0, and a top-down banner gives a nonzero number. The positive path for the Win32 toolkit, loading and showing the banner, stays in its own test.